The station session leaves timing and job dispatch to each face, and the faces drift apart. vesk-cli serve keeps its own poll, save and reconnect deadlines and its own queue of jobs from other threads, and the INDI driver keeps its own as well. A steady stream of queued web-page jobs can hold off a poll or save that is already due. Nothing catches a session method called from the wrong thread. I want serve and INDI to share one timing of polls, saves and reconnection attempts, with due work going ahead of queued jobs. I want one open and close sequence, and debug builds that catch wrong-thread calls. The window keeps its own timers.

Today StationSession takes a Station::PostToMain from its face and hands it straight to the Station, the integrations and ReconnectTick. The face owns the queue behind that post. In serve, ServeLoop builds a SessionQueue woken by its ServeWait. WaitForStop drains the queue whenever the wait is woken. The loop keeps nextPoll_, nextSave_ and nextAttempt_; it runs PeriodicSave when nextSave_ has passed, and it decides between ReconnectTick and Poll from Reconnecting(). The INDI driver has its own Seconds helper and probably its own version of that logic. Run also spells out the open sequence by hand: the opened log line, LoadHistory, StartIntegrations, Connect, and on failure StopIntegrations and the closed log line.

The deeper trouble is that whoever drains the queue cannot see the schedule. WaitForStop runs every queued call before it looks at the deadlines again, so a busy web page can push a due poll or save back. The session itself only learns of connects, link loss and shutdown as events. It cannot work out when the next attempt is due, so every face has to keep that in step on its own.

So the session takes over the queue. The constructor takes a plain wake function that only wakes the owning thread, and the session builds queue_ from it. The Station's post becomes a lambda that posts into queue_, the integrations get queue_ itself, and ReconnectTick's probe hand-off goes through queue_.Post. I want queue_ declared before station_ in the header so construction order matches the initializer list; that needs a look. A SessionSchedule member holds the timing. ApplySettings feeds it the save and reconnect periods, converted from seconds by a local Seconds helper, and keeps whatever other periods it already has. SetPollPeriod passes the poll period on. Connect and Restore call Connected, Present calls LinkLost when the link drops, and Shutdown calls Stop. NextDue asks the schedule, given Reconnecting(). RunDue takes what WhatIsDue reports and marks it before acting: Saved then PeriodicSave, Attempted then ReconnectTick, or PollStarted, Poll(true), PollEnded. Each of these moves its own deadline on, so I cap the loop at three turns: a save, then whatever poll or attempt came due with it. RunQueued without an enough predicate, on a scheduled session, stops as soon as something is due. A caller's own predicate, or an unscheduled session, goes straight to the queue.

I could keep the deadlines in each face and only share a helper. But then the queue still cannot stop for due work, and serve and INDI would keep two copies of the same rules. Making it an option (Options::scheduled, off by default) leaves the window on its Qt timers unchanged. Open and Close wrap the existing sequences so serve and INDI stop repeating them. Open unwinds the integrations and writes the closed log line when Connect fails, and Close runs Shutdown and then writes the closed log line.

Every public method but IntegrationsStatusText, LogOpened and LogClosed gets a thread_.Check with its own name. Only Post and TryPost may come from another thread, and the header comment has to say so. Serve shrinks to a loop: wait until NextDue, leave on a stop, then RunDue and RunQueued. INDI needs a wake pipe and timer arming, plus an ArmTimer call when its period changes.

Tests should pin down several things. On a scheduled session, RunQueued must stop between jobs once a save or poll is due, and RunDue must run a due save and the poll due with it in one call and then return. NextDue must switch to the attempt timing while reconnecting and back once Connected. ApplySettings must change the save and reconnect timing. A failed Open must leave the integrations stopped. Calling a method from a foreign thread must trip the check in a debug build.